When the log file holds a huge run without a line end just before its few newest lines, opening the log window tries to take in that whole run to find where its line begins. Zero bytes left by a crash, or any long damaged stretch, can amount to gigabytes, so the window stalls or runs out of memory. The window should open at once, list the lines that come after the damage, newest first, leave out the damaged part and anything older, and still report the file's full size, even above four gibibytes.

Today ReadLastLines reads backwards in blocks. When a block after the file's start holds no line end, it doubles the block, up to everything before the current position, until it finds a line end or reaches the start. With sixty lines after a 5 000 000 000 byte hole, the window gets its lines before it ever reaches the hole. With only three lines, it wants more than the file can give, so it goes on into the zero bytes. That region is one line of about 5 GB, and the doubling tries to hold all of it. I can't fix that in the window. The limit has to live in the reader, so the log window test only has to show that the window behaves.

In the reader I cap what is held for one line at 64 KiB. The program's own lines are short, so anything longer is damage. A line over the cap ends the reading: the newer lines are delivered, and that line and the older ones are not. I'd rather not keep scanning for the start of the long line without holding it, because finding its start could still mean reading gigabytes, and the point is to open at once. Edge cases belong in the reader's own tests: exactly 64 KiB still fits, one byte more ends the reading, and that holds whether the long line sits in the middle, is the first line, or is the newest line. They also cover LF-only endings and a 30 MB line of letters.

For the window test I turn the existing over-four-gibibyte case into a small table run under SCOPED_TRACE. The existing case stays as it is: sixty lines after the hole, the list shows lines 60 down to 11. The new case puts a line end and then three lines after the hole, so the zero bytes form one huge line ended by that CR LF. The list should show exactly lines 3 down to 1, with no empty line and nothing from the hole, and the size line must still give the hole plus the tail.